ParseDecimal and ParseInteger each carry their own copy of the code that skips leading blanks and reads an optional '+' or '-'. The two copies can drift apart, so one parser might come to accept input the other rejects. I want a single shared definition of that prefix handling, with no change to what either parser accepts or returns.

Right now ParseDecimal and ParseInteger both start by advancing i over IsBlank characters. Then, if the next character is '+' or '-', they record whether it was '-' and step past it. The copies match line for line, and each later relies on i sitting at the first character after the sign. ParseDecimal takes that position as start, and ParseInteger begins its digit loop there. I'll put this into a small helper in the anonymous namespace. It takes the text and i by reference, advances i past the blanks and any sign, and returns true only when the sign was '-'. Returning the flag and updating the index in place lets each caller keep its own local i and make negative const. A helper that returned a struct or a substring would force rewriting the parsing loops that follow, and I don't want to do that here.

The edge cases have to behave as before. With empty or all-blank text, the helper returns false and leaves i at text.size(). A lone "+" or "-" consumes the sign and leaves i past it. The helper uses postfix i++ on the '-' check, so the comparison reads the sign before the step. Tests should pin leading blanks, both signs, sign-only input, and INT_MIN/INT_MAX bounds in ParseInteger, which still pick limit from negative.